When an MHT part gets a file name longer than a file system can hold, opening that output file fails and the whole run stops. Over-long part names should be shortened before they are written, to at most NAME_SIZE - 1 bytes. Shortening should not split a Shift_JIS double-byte character, and it should keep a normal extension so the file still opens with the right program.

Right now write_part passes s->out_name straight to make_unique_name. The page naming can produce a name longer than NAME_SIZE - 1 bytes. record_output already handles that by growing the name block, but opening the file with such a name ends the run. So I'll shorten the name in write_part, before the uniqueness step. make_unique_name then works on a name that already fits, and it still shortens a candidate that overflows the buffer. That function already has an inline loop that walks Shift_JIS lead bytes to cut at a character boundary. The support file also has a private cut_at_character doing the same job. I'll make that one public as fit_characters, reuse it in make_unique_name and append_bounded, and drop the duplicate loop.

The new fit_file_name returns early when the length is already within max_len. Otherwise it uses split_name_ext. If there is no extension, or the extension is longer than 32 bytes, the whole name is cut at max_len on a character boundary. If not, the base is cut to max_len - 1 - ext length and the dot and extension are added back. Tests should cover: a name already short enough stays unchanged, a DBCS character that sits on the cut is dropped whole rather than split, a short extension survives, and an extension over 32 bytes gets cut with the rest. The header needs declarations for both functions.